The fault tests change file ownership while they build each row's setup. Most of those calls ignore whether the ownership change worked. If the process is root but cannot actually hand files to other users, as can happen in some containers or on some filesystems, a row runs against a setup that never happened and fails for a misleading reason. Where the result is checked, the whole test aborts instead. I want a row whose setup cannot be made here to be skipped, with a message naming what could not be made, so such environments give honest results.

Right now the Faults rows call lchown and chown directly. PlantLink hands the planted symlink to a player or to the folder's owner. Other rows give the game folder to group 0, System to root and kPlayers, backups and their entries to kAnotherPlayer, and the player's own folder and authorized_keys to the folder's owner. None of these calls check the return value. In FailedCopy the handover of game_ and everything under it to the unprivileged user is wrapped in ASSERT_EQ, so there a failure is a hard test failure. Neither result is right when the host refuses ownership changes even for root. The first lets a row test something other than what it describes. The second reports a broken environment as a broken program.

The need is the same one the durable-copy test has with xattrs and chown. There the answer is to record what could not be made and report it rather than assert on it. I will reuse that shared setup support. HandTo does the ownership change and notes a failure instead of asserting. UnmadeSetup holds the notes, and TakeUnmadeSetup collects them and clears them. I prefer this to checking each call site by hand. The prepare lambdas in kFaults have no test context to skip from, and threading a status back out of each lambda would clutter every row. A side list that the test reads once after fault.prepare keeps the rows readable. It also covers FailedCopy's own handover, which happens before prepare.

One caution matters. PlantLink and the backups loop deliberately operate on symlinks themselves, not on their targets, which is why they use lchown today. I need to confirm that HandTo changes ownership without following links. Otherwise it would reach into RootsFiles and alter root's files, which is exactly what the rows must not disturb. For plain directories such as System and backups the difference does not matter.

Because the notes live outside any single test, a stale note from an earlier test could cause a spurious skip. So the Faults fixture's SetUp will clear UnmadeSetup() before each test. FailedCopy will take the notes right after fault.prepare and before the FolderTree snapshots are made. If anything is unmade, it calls GTEST_SKIP with "the row's setup cannot be made here: " followed by the collected notes, so the reason is visible in the log. Taking the notes also empties the list, so nothing leaks forward even without the SetUp clear, but clearing is cheap insurance.

The existing skips stay as they are. Those cover no unprivileged user to run as when running as root, and "needs root" when not root. The new skip only adds a case where root is present but ineffective. The row's expected input and transcript are untouched. Any other test in the file that uses ownership changes should probably get the same check, which still needs a look.

For verification, on a normal root run every row should still run and pass with no skips. That pins down that HandTo really performs the change, including on links. Where chown is refused, each affected row should skip with a message naming the path, not fail. A row that needs no ownership change should still run there. It is also worth confirming that a skip in one row never causes the next row to skip.